Every request the proxy forwards to an HTTPS upstream starts with a full TLS handshake, even when the same upstream was contacted moments before. This adds round trips and CPU work to each forwarded request, and the cost grows with traffic to busy upstreams. We want later connections to the same upstream host and port to resume an earlier TLS session when the upstream allows it. A session from one host and port must never be offered to another. A session that failed verification must not be kept. A failed handshake should not leave a bad session to be offered again.

Today `TlsClient::create` builds one client context that requires TLS 1.2 or later and does nothing about sessions. In `forward_request` each upstream connection wraps the dialled socket in an `asio::ssl::stream` on that context, sets up verification, and runs the handshake under a watchdog. It answers 502 if the handshake fails. Nothing carries state from one connection to the next, so every connection pays for a full handshake.

OpenSSL's own client cache does not help. On the client side it stores sessions but does not pick one for a new connection, and it has no idea which host and port a session belongs to. So I keep sessions myself in a `sessions_` map on `TlsClient`, keyed by host and port. I turn on client caching with `SSL_SESS_CACHE_NO_INTERNAL_STORE` so OpenSSL only reports new sessions through a new-session callback. The callback is a plain static function and gets only the `SSL*` and the new session. To find the upstream and the owning client, I store a pointer to a small `Upstream` record (client, host, port) in an ex_data slot. The slot index comes from `SSL_get_ex_new_index` once, and `create` fails if it is negative.

The callback keeps a session only when the upstream record is present, `SSL_get_verify_result` is `X509_V_OK`, and the session is resumable. It stores a duplicate rather than the original. Forwarded exchanges end when the upstream closes, without a close_notify of ours, and OpenSSL then marks the connection's own session as not resumable. A private copy avoids that. When offering, I again hand the connection a fresh dup, so whatever OpenSSL does to it does not touch the kept one. The newest session replaces the older one, because TLS 1.3 servers send new tickets on every connection. The callback returns 0 so OpenSSL keeps its reference. No exception may escape into OpenSSL, so the map assignment sits in a catch-all. The map has no lock. The callback's comment relies on everything running on the main thread, and I still need to check that the io_context really is single-threaded.

Lifetime needs care. TLS 1.3 tickets can arrive after the handshake, during reads, so the `Upstream` record must outlive the SSL object that points at it. I declare `session_owner` before the stream so it is destroyed after it. I offer a session only after verification setup has succeeded, right before the handshake. If the handshake fails or the watchdog fires, I erase the entry for that host and port. A rejected or stale session then is not offered forever. The next connection makes a full handshake and stores a fresh session.

The header has to change to match. It needs the `Upstream` struct, a `Session` owning type that frees with `SSL_SESSION_free`, the `sessions_` map keyed by host and port, `offer_session`, `forget_session`, and the static `on_new_session`. The struct's `client` field must be able to reach the private `sessions_`. Its `host` and `port` types must match what `forward_request` passes from `rule.host` and `port`.

Tests should connect twice to a local TLS upstream and check that the second connection reports `SSL_session_reused`, for both TLS 1.2 and 1.3. They should also check that the reuse survives the upstream closing without close_notify. A connection to a different port on the same host must not be offered the session. A connection whose verification fails must leave nothing stored. After a failed handshake, the entry must be gone.